Picking Start or Continue in the main menu makes the presentation run the game's launch itself. It reads the save file, flips game mode flags, shows the story overlay and drives the dialog manager and music. The menu should only report which entry the player picked, so the application's screen flow can decide what happens next in one place.

Right now `Presentation::menuAction` returns nothing. On MENU_CHOOSE it calls the private `startGame` or `continueGame`. Those reach into `game.soundManager` and `game.dialogManager`, read the save file and clamp the mission to the briefing range. `leave()` also clears `game.presentationMode` and shows `game.storyOverlay`. So the menu owns state changes that the new `game.screen` field and the controller's screen flow should own. `GameState` now says only the screen flow changes the screen. I'll make `menuAction` return a small enum: none, start or continue. The caller then acts on that value. I prefer this to keeping the methods and having them set `game.screen`, because that would spread screen changes back out again.

`leave()` keeps only the teardown of the menu overlay, camera node and scene. `startGame` and `continueGame` go away, and so does the save-file include. Their logic has to reappear in the caller, probably the screen flow. That includes the save-file clamp, `skipIntro`, resetting `lineIndex` and restarting the intro music. Every path through the switch needs a return, with a fallback after it. A test should check that moving and toggling return none, that Start and Continue return their values, and that choosing the Autosave or Language entries returns none.